Converting between 64-bit word arrays and OpenSSL BIGNUMs costs more than it needs to. Both directions always copy through a temporary byte buffer and shift each byte into or out of the words. On a little-endian host the words in memory already are the little-endian byte string that OpenSSL takes, so that copy is wasted work on a path that runs for every lane of every operation. The conversions should skip it where possible, give identical results on every host, and keep rejecting word counts outside 1 to 9.

Today `wordsToBn` writes each word into a 72-byte stack buffer one byte at a time, lowest byte first, and passes that buffer to `BN_lebin2bn`. `bnToWords` does the reverse: it calls `BN_bn2lebinpad` into the buffer and rebuilds each word from its bytes. The comment already says these word numbers are little-endian both in word order and within each word. On a little-endian machine the in-memory array of `int64u` is therefore exactly the `8 * count` byte string OpenSSL expects. When `__BYTE_ORDER__` reports little-endian, I can hand the words' own memory straight to `BN_lebin2bn` and `BN_bn2lebinpad` through a cast to `int8u*`. Other hosts, or compilers that don't define the macro, keep the byte-shuffling loop as it is. I prefer a compile-time test to a runtime endianness probe so the fast path has no extra branch, and the portable loop stays as the fallback.

`bnToWords` currently checks the count in the same expression as the OpenSSL call. I have to move the 1..9 check ahead of both branches so the direct path never writes past a caller's array. The padded write still fails when the value needs more than `8 * count` bytes, which matches today's behaviour. I'm updating the comment to say the byte string is the words' own memory on little-endian hosts. A test should round-trip values through both functions for every count from 1 to 9, including values with high bytes set in the top word. It should also check that out-of-range counts and oversized BIGNUMs are still rejected.